The calendar popup on the expense entry date field starts its weeks on whatever day the system locale picks, often Monday. Every date picker in the app should start its weeks on Sunday, so the month grid matches the app's own calendar views and users can read dates the same way on every screen.

Right now dtpExpDate in frmAddEditExp is a QDateEdit with setCalendarPopup(true), a short date display format and a 1753–9999 range. Nothing sets the popup's first day of the week, so Qt's calendar widget falls back to the locale. That is the cause. The same gap exists in the journal, miles, criteria, event, daily events and set-alarm dialogs, and I am fixing them all together so the pickers agree.

I will not set the first day on each popup in place. I will put one helper, StartWeekOnSunday, in widgets/DatePopup.h and call it right after setCalendarPopup(true), since the popup calendar only exists once that call is made. Keeping it in one place means a later picker gets the same behaviour with a single call. Setting the display format and date range stays unchanged. A test should open the popup, check that its calendar's first day of the week is Sunday, and check that the selected date and the range limits still hold.